Restoring an account from a backup on the login screen currently goes ahead even when another running copy of the program has that same account open. The restore should take exclusive hold of the account file for its whole duration. If another copy is already working on the account, it should refuse with a clear "account in use" message naming the account.

In TfrmLogin::RestoreFromBackupClicked, the setup.Restore lambda receives the target file, the backup and a password. It then works out the opening password through TypedPasswordFor and carries on with the restore. At the login screen no session holds the account, so nothing keeps another instance from having the same file open while we overwrite it. The cause is simply that the login-side restore path never takes a lock. Inside a session the session's own lock would probably cover this.

I'll open the lambda with a TFileLock held in a local and call HoldAccountForRestore(file, hold). Because the lock lives in the lambda's scope, it stays held through the password prompt and the restore, and it is released on return. If the hold fails, I show QXDialogs::Error with the frmRestoreBackUp/msgAccountInUse text, formatted with the file's completeBaseName, and return false so the dialog treats the restore as not done. That needs the RestoreHold and FileLock includes, and probably a new msgAccountInUse entry in the language files. A test should check two things: a restore fails and reports the account as in use while another holder has the lock, and the lock is released again after a successful restore.